The text edit's spelling test waits on real time. It uses a retrying wait until the 200 ms spelling check fires, so it is slow and can flake on a busy machine. I want the test to control time itself. It should confirm that nothing is checked just before the delay runs out, and that the whole burst of typing is checked exactly once, as one word, when the delay ends.

Today the test types a letter, sees that spellingTimer() is active with a 200 ms interval, and types "ello". It then checks that the dictionary has not been asked yet. After that it leans on QTRY_VERIFY to poll until the real QTimer fires. The editor now holds a kelvan::ClockTimer, and spellingTimer() returns one. That timer runs off kelvan::Clock, so the test can drive it with a kelvan::ManualClock. In initTestCase I install a ManualClock held by the test object with Clock::setInstance. In cleanupTestCase I clear it back to nullptr so no later code keeps a pointer to a dead object.

With the clock under control, the burst test becomes exact. I advance 199 ms and assert the dictionary was not asked. Then I advance 1 more ms and assert it was asked exactly once, with "hello", and that the timer is no longer active. This pins both edges of the 200 ms delay: the check must not fire early, and it must fire at 200, with no polling. One thing to keep in mind is that the clock is shared across every test in this fixture. Elapsed time carries over from test to test, so each test should only advance relative to its own starts. Other tests in this file that still use real-time waits probably need a look.